There is currently no way to take the icons' 256-colour palette out of the tool in a form that paint programs understand. Anyone editing an exported sheet has to rebuild the colours by hand, and they easily pick colours the icon image cannot hold. The tool should offer a "palette" command that writes the colours as a .gpl, .act or .pal file. It should be listed in the help with the other commands for putting things back.

The command table ToolCommands is a std::array of 12 ToolCommand rows. Each row holds a name, an optional form, a CommandGroup, a help line and a runner. Help lists the rows in table order, and dispatch takes the first row that matches a name. Nothing there gives access to the palette. I need a new runner, RunPalette, declared next to the other Run* functions. The table also needs a new "palette" row, which makes the array size 13. I'm placing the row in CommandGroup::PuttingBack, after the "export --gif" row and before "import". It belongs with the editing workflow, where a user exports a sheet, paints on it and then imports it, and the help shows it there. Because it is a separate command rather than another export form, it gets its own runner. It has no form and is the only row with its name, so dispatch reaches it without trouble.

RunPalette itself probably lives in another file. It has to pick the output format, probably from the file extension, across the three listed: .gpl, .act and .pal. A test should check that "palette" dispatches to RunPalette and that help lists it in the PuttingBack group in this position. It should also check that each format holds exactly 256 colours, and that an unknown extension is rejected.